Reading or building a byte safe array is clumsy today. To look at the bytes of an array held in a variant, callers copy the SafeArray out of the variant and take a SafeArrayLock on it, just to get a pointer. To turn a buffer into a byte array, they make a zero-filled array, lock it and memcpy into it. We want a way to read a byte array's storage in place through a const array, with no copy and no lock. We also want a one-step way to make a byte array, based at index 0, from a pointer and a size. Both should be pinned by tests.

Today the only way to reach the raw bytes is Lock, which is non-const and bumps FLocks. So the geometry storage code copies the whole SafeArray out of the variant and locks the copy, even though it only reads. That copy makes the "read where the bytes lie" comment in that code untrue. The field-to-variant path builds a zero-filled array with Bytes(n), locks it and memcpys, which fills the buffer twice. I'll add a const ByteData that checks the kind with CheckKind(VT_UI1) and returns FBytes.data(). Because it is const, a caller can hold a const SafeArray& from v.Array() and read without copying. A const accessor beats making Lock const, since locking changes FLocks and Unlock can fail.

For building, a static CopyOfBytes(data, size) creates an empty VT_UI1 array at lower bound 0 and assigns the range into FBytes, so there is no zero fill first. Sizes above INT32_MAX throw E_INVALIDARG, because Count is an int32. A size of 0 must accept a null pointer and leave the assign untouched. The header comment should say the pointer stays valid only until the array is resized, assigned or destroyed. Both callers switch over, and the field conversion no longer needs cstring.

The tests should check that ByteData sees every PutByte after it. They should check that LockCount stays 0, and that the pointer equals what a SafeArrayLock's Data returns, so it is the storage itself and not a copy. Reading through std::as_const(held).Array() covers the variant path. A variant array must fail with DISP_E_TYPEMISMATCH. For CopyOfBytes, changing the source after the copy must not show in the array. The bounds must be 0..size-1 with element type VT_UI1, and a null pointer with size 0 must give an empty byte array.